The test helper that answers modal message boxes cannot tell a test which text format a box used. It also breaks when the box lacks the requested button. The message-box test needs the format to check that text is shown as plain text. A box missing the expected button should make the test fail quickly rather than crash or hang.

Right now AnswerNextMessage waits for the next modal. If that modal is not a QMessageBox, it closes it. Otherwise it records the title, text, icon and standard buttons into a SeenMessage, then calls box->button(button)->click(). That call dereferences whatever button() returns, with no check. If the box does not offer the requested button, button() probably returns null and the test crashes. The MessageBox test still sets up its own singleShot lambda because it must read textFormat(), and SeenMessage has no field for that.

I'll add a format field to SeenMessage, defaulting to Qt::AutoText, and fill it from box->textFormat(). I'll guard the click: when the button is missing, close the box so the modal returns and the test's own expectations fail. This mirrors the existing close for a window that is not a message box, and I'll update the comment to match. The MessageBox test can then use the helper and check title, text, plain-text format and the Question icon for each button case.